In the word search window, a screen reader user who types a word gets no word of how many jokes it found. The grid fills silently, so they have to leave the field and explore the grid to learn whether anything matched. The count should be spoken once they pause typing, not after every key, and it should be heard with the search field itself.

Right now tWord_Change rebuilds the WHERE clause with BuildSearchWhere and reloads with LoadGrid on every keystroke that gets past its early return, and nothing reaches the accessibility layer. Orca 43 would not speak a change to the name or description on its own anyway, because Qt's bridge sends the change without its text. So I can't just push a live update. What I can do is put the count into tWord's accessible name through forms::describe: the field's spokenCaption from Label3, then app::jokesFound(m_grid->Rows() - 1), keeping Label2's text as the description. The minus one is there because the grid holds its header row. The reader then hears the count whenever it speaks the field.

Speaking on every key would flood the user and repeat counts that are already out of date. So I'll use a single-shot QTimer, kCountDelayMs at 700, restarted at the end of tWord_Change. The announcement then follows the last key only. The early return in tWord_Change skips the restart, so that path stays as silent as it is now. A test should check that after the delay tWord's accessible name carries the count matching the grid rows, and that rapid typing updates the name just once, after the last key.